The demo's opening morning zooms onto the sun and then pans over the hills, and nothing checks that the picture keeps covering the whole screen while it does. A black corner showing mid-zoom would slip past the two golden frames, which only look at rest and at one point in the zoom. Separately, the compositor golden tests run the engine straight on the built demo folder, so anything a run writes lands in the build output and can leak into later runs. Each test should work on its own fresh copy, and the zoom and pan should be checked frame by frame.

Right now this file keeps a file-level `DEMO_GAME` string pointing at the build's demo-game folder. Only `DemoOpeningScene` asserts that `_CONFIG.KRU` exists there. `DemoGardenScene` and `DemoBacklog` just hand the path to `EngineDriver`. So every compositor golden test runs the engine inside the build output itself. If the engine writes save or system data while it runs, that data stays in the folder. The next test, or the next run of the suite, then starts from different state, and the golden frames could drift for reasons that have nothing to do with the compositor. The demo save and config tests already work around this by copying the folder into a `TempFolder` by hand, and the save test also deletes the copy's `save/` before it runs. That repeated setup belongs in one shared helper in the support demo_game header. A `DemoGameCopy` that builds a fresh copy and exposes `path()` lets each test say what it needs in one line. The existence check probably moves into that helper. I still need to confirm it fails clearly when the build has not produced the demo.

The other gap is the zoom itself. `DemoOpeningScene` compares one frame at rest and one during the zoom. A bar that appears for a few frames while the view moves, because the picture's edge slides inside the screen, would not be caught. Whatever compositor work keeps the zoom and pan filling the screen lives elsewhere and still needs a look. This file should pin the visible outcome.

For the new test, I run 29 frames, which still shows the morning at rest, and then step one frame at a time from frame 30 through 340. After each step I read the back buffer and test its four corners. I OR each pixel with `0xFF000000` before comparing it against opaque black, so the alpha byte cannot hide a black pixel or fake a non-black one. On failure the message names the frame, so a regression points at the moment the bar appears. I use `ASSERT_TRUE` inside the loop so the test stops at the first bad frame rather than flooding the log.

The test only looks at corners. That is enough for a scaled or shifted picture, because a bar along any edge reaches at least one corner. It does assume the morning picture is never pure black at a corner, which is likely for a daylit scene. This test makes its own temp copy with `TempFolder` and `copy_built_demo`, the way the new sound test does. The other three tests switch to the shared copy helper.